When no window host supplies an OSD colour, on-screen text always comes out in the built-in default colour. The colour the user picks in the settings for the main window is never used. OSD text should appear in that stored colour, so the user's choice takes effect.

Right now OSDColor() returns VideoWindowHost.OSDColor() when the host provides that callback, and otherwise falls straight to kDefaultOSDColor. The settings object already keeps an OSD colour through ISettingsWindow::GetOSDColor, but the overlay code never reads it. So when no host colour is set, whatever the user stores is ignored. I'll keep the host callback first, since an explicit host override should still win. In the fallback I'll ask SettingsWindow() for its colour and use kDefaultOSDColor only when no settings window is registered. GetOSDColor returns int32_t, so it needs a cast to uint32_t. I'll also need the SettingsFiles.h include.

One point to watch is byte order. The test's comment gives the stored value as 0x00BBGGRR, while the default and the grab checks use RGB, so I'll check that the drawing path interprets the value the same way. A test should install a stub ISettingsWindow that returns red (0x000000FF) and then show OSD text. It should assert that red pixels appear in the text area and no yellow ones do. Afterwards it restores the previous settings window.